The description of the `collection` step in the start-up phase breakdown is incomplete. It reads as if it only covers listing the pages. In practice it can also include time spent waiting for page 1 to be decoded, when that decoding began as soon as the page was unpacked. Anyone reading the timings could misjudge where start-up time goes. The documentation should say what the step really measures.

`StartPhases` holds one optional duration per start-up step, and each field has a trailing comment naming the events that bound it. The comment on `collection` says only "extractor-ended -> pages-collected". That hides the fact that the interval also covers waiting for page 1's decode, in the case where decoding starts right after unpacking. A reader comparing `collection` with `pageOneDecode` might think the two are disjoint, or think listing pages is slow when the time is really going to decoding.

I'm leaving the field and its bounds alone, because the measurement itself is correct and only its description is misleading. Splitting the wait out into its own phase would mean changing the code that fills the struct, and that is more than the ambiguity calls for. The fuller explanation won't fit at the end of the line, so I'm moving it into a comment above the field. I'm also realigning the trailing comments on the earlier fields to match. The remaining fields keep their original alignment. Since nothing changes behaviour, no test needs to change.